When the kappa figures cannot be formed, the message only guesses at the cause from which step failed and how. Counts that are merely tiny, or that span a very wide range, fail at the same steps as truly degenerate matrices. They are then reported as "negative counts", "chance agreement exactly 1" or "exactly 0" when nothing of the kind is true. The cause a user reads should be true of the counts they entered. Where negative counts are behind a failure, it should name the first one and where it is. A run that fails should carry that sentence with it.

Today ArithmeticCause takes only the ArithmeticError, a kind and a step, and turns it into a sentence. The test reflects that: each failing grid is run through RunKappaInMemory, the error is compared, and ArithmeticCause(error) is searched for a few words such as "add up to 0", "exactly 1", "exactly 0" or "Negative counts". This works only while each kind and step has a single cause, and it does not. With 1e-320 and 1e-323 on the diagonal, the products underflow and step 4 fails as Invalid, which is the signature of negative counts, though none are negative. With 1e20 and 1 in the first row, rounding makes the chance agreement come out as 1 at step 3, though the counts are not all in one class. With 1 1|1e300 0, step 8 divides by zero as if no class had counts in both its row and column. The message then says something false about the user's data.

The cause has to come from the counts, not from the failure's signature. So ArithmeticCause will also take the ErrorMatrix and work out facts from the cells themselves. These are: whether every cell is 0, whether all non-zero counts lie in one diagonal cell, whether some class has counts in both its row and its column, the first negative count in reading order, and the smallest and largest non-zero magnitudes. These are exact comparisons on the cells. I deliberately avoid reasoning from the totals or the intermediate figures, because those are the rounded values that underflow and cancellation have already spoiled. Hedging the old sentences with "may" would be the cheaper alternative, but it would still be a guess.

When none of the shapes that make kappa undefined holds, the cause is a range problem. It is "too close to 0" when the largest magnitude is below 1e-150, "too large" when the smallest exceeds 1e150, and "span too wide a range" when their ratio passes 1e15. Each of these gives the span in the shortest text that reads back as the same number, with an upper-case E. Negative counts name the first one, reading down columns, so that with 6 -1|-1 6 it is the -1 in row 2, column 1. Negatives combined with a zero total or a chance agreement of 1 need their own wording, because it is the negatives that produce that state.

Since the cause now depends on the matrix, the error alone no longer suffices. The run outcome's Arithmetic alternative therefore gets a cause string, filled in where the matrix is still at hand. The caller that builds figure reasons passes m through as well. The fixed overflow sentence, used where no particular error applies, becomes a constant of its own instead of a call with a made-up error. Other callers of ArithmeticCause probably need a look for the new signature.

The test then reads failure.cause rather than recomputing a sentence from the error. For the cases where the full text matters, it compares the whole sentence. This covers the all-zero matrix, the 5 -5 zero total naming -5 in row 1, column 2, and the range sentences with their exact spans and the shared double-precision ending. The existing kinds and steps stay as expected values, so the arithmetic itself is still pinned.

The new cases must show that the wrong cause is avoided. These are: tiny counts failing at step 4 (Invalid) and step 4 (DivisionByZero) without being called negative or chance-one; the wide range failing at step 8 without being called chance-zero; 1e20 failing at step 3 without being called one-class; and 1 -1|-1 2, where negatives drive the chance agreement to 1. Printing the cause on failure will make a mismatch readable.